In the wallets tab, a send that the network accepted but did not confirm in time is shown as "Transfer failed". The human may then retry and pay twice. Such a send should read as a warning that it may have landed. It should carry its signature so it can be looked up first, and the balance should be read again.

A second problem: creating or renaming a wallet to a name another wallet already uses passes silently. Agents that use that name are then refused as ambiguous. The name should still be allowed, but the human should be warned. Both behaviours need tests in the wallets tab test file.

Today `apply_transfer_result` treats any error in the `TransferJobResult` as a plain failure, and the status reads "Transfer failed: …". When the send timed out after submission, the error text carries the note from `vorn_core::may_have_landed_note(signature)`. Shared core code can read that note back into a signature with `may_have_landed_signature`, and it only does so when the whole note is present, never for a look-alike. So the wallets tab should check the error for that note first. If the note is there, it shows `may_have_landed_text(sig)` as a Warning and queues a balance read, since funds may already have moved. The requests tab gets the same branch for approved agent sends, so that every interface says the same sentence. I am not parsing the text locally because core owns the note's exact wording.

For duplicate names, I want one helper next to `id_text` in the dialog input code. `same_name_notice(wallets, name, own_id)` returns the warning when some other wallet has exactly that name. It skips the wallet's own id, so renaming a wallet to its current name says nothing. The match is case-sensitive, because agents match names exactly. In `created`, the list has to be consulted before `tab.reload`, since after the reload the new wallet itself would be in the list. In rename, the check comes before `change_wallet` for the same reason. When there is a namesake, the success message turns into a warning that adds the notice.

The tests should pin down these cases. For the transfer, the status text must equal `may_have_landed_text("5xSig")`, its kind must be Warning, and after running jobs exactly one WalletBalance call is made. For the helper, the exact notice text is returned for another wallet's name, and nullopt is returned both for the wallet's own name and for a name that differs only by case.